The command-line group add and the group configuration dialog each decide on their own whether a channel may join a group: one member per channel, and at most kMaxGroupMembers per group. Two copies of the same rule can drift apart. Both places should follow one rule, with the same limit and the same duplicate check, so the tool and the dialog always agree.

Today RunGroupAdd starts a count at the group's size, or zero when the group does not exist yet. For each id it fails when the group already has that member or the channel is already in the request's list, which it finds by pointer with std::find. It then fails when ++count exceeds kMaxGroupMembers. The dialog runs the same test inline and passes silently over channels that cannot join. I want one function in the groups module that takes the group (null for a group not yet created), the channels already taken in this request, and the candidate. It answers Joins, AlreadyMember or GroupFull. The dialog only needs the channels that join, while the CLI has to print a specific message. So the function returns a reason rather than a bool, and the CLI switches on it.

The limit has to stay exactly the same. Existing members plus channels already taken must be below kMaxGroupMembers, which matches the old ++count > kMaxGroupMembers. The duplicate test still comes first, so a repeat in a full group is reported as already a member. Duplicates within one request are now matched on IDLogDev instead of pointer, which is probably equivalent. Once std::find is gone, the <algorithm> include can go. Tests should pin down the boundary: a group one short of the limit takes one more channel and rejects the next. They should also cover a repeated id in one request and a null group.